When the keyboard is unplugged and plugged in again between two presence checks, a link that is still open on the old device reports the device as present. The reason is that the node name has reappeared. Writes on that link still fail. The presence check should report the keyboard as absent until a fresh connection is made, so the presence monitor notices the reconnect instead of treating a dead link as healthy. A hardware check should cover this.

Right now `devicePresent` only takes the node path from `devicePath_` under the mutex and then calls `stat` on it. Nothing else is checked. If the keyboard leaves and comes back under the same name, the `stat` succeeds while `fd_` still refers to the removed device. A write on it then fails with `WriteFailed`. The hidraw case is less obvious: the kernel keeps the old node number reserved while our link holds it open, so the keyboard returns under other nodes. The socket transport, however, reuses the same names. In both cases the open descriptor is the honest source.

When `fd_` is open, I plan to poll it with no events requested and a zero timeout. If it reports POLLERR, POLLHUP or POLLNVAL, `devicePresent` returns false. A hidraw descriptor of a removed device polls as hung up, and so does a socket whose peer left. This keeps the promise of not disturbing the link, because nothing is read or written. The other option is comparing device identity, such as the inode or the device number, which would need state saved at open time and does not fit the socket transport. With the link closed, the existing `stat` check stays as it is, and the header comment needs to describe the new behaviour.

The existing protocol test expected presence right after "plug". It now has to expect absence until `kb.connect()` and presence after it. The new hardware check unplugs and plugs, waits until a separate probe link can find the Command interface, then expects the old link to read as absent and `beginBatch` to return WriteFailed. After `connectKeyboard` it expects presence, and a batch that begins and ends successfully.